The setters on ImageView (image, highlighted image, highlighted state, content mode) cram an assignment and a setNeedsDisplay() call onto a single line. This is hard to read and inconsistent with how multi-statement bodies should look. Reformat them for readability, with no change in behaviour.

Today each ImageView setter is a one-line inline body holding two statements: a member assignment (with std::move for the optional Image values) and a call to setNeedsDisplay(). Packing two statements into a one-line body hides the redraw call and makes diffs noisy when a setter later grows. I want each of these bodies expanded so every statement sits on its own line. The same one-line pattern exists in other view headers, such as the HUD, control, cell, bar and spinner classes, and they get the same treatment so the style stays uniform.

This is purely a formatting change. The order stays assignment then redraw. The signatures and the move semantics stay the same, and the getters remain one-liners because they hold a single return. Splitting the setters into out-of-line definitions would be heavier than needed; they stay inline in the header. No new test is needed. The existing tests should still pass and show that behaviour is unchanged, and a build confirms nothing broke.